Looking up a batch job's result among its sources after each Refresh is slow when the result already exists: it costs work proportional to every source's identity, so large batches of 10,000 sources pay far more per job than small ones. Wanted: a lookup cost that stays flat whatever the number of sources, whether or not the result exists.

After the Refresh before each job, a result that already exists makes the lookup take every source's identity again. A result that does not exist is looked up by its place. So BM_ExistingResultAfterRefresh grows with the argument, 100 versus 10000, and is timed in milliseconds. The rework in FileIdentity, done elsewhere, should make both cases take only the result's own identity and find it in the set. I do that instead of special-casing existing results by place, because a place lookup alone cannot tell apart a file that has been replaced.

In this benchmark I rewrite the header comment to state the intended behaviour: one identity, the same cost for 100 sources as for 10,000. I also switch the existing-result benchmark to microseconds, since millisecond units would round the new times toward zero. The pair of Args is what should pin this down. Timings at 100 and 10000 that are about equal show the per-job cost no longer scales with the sources. The missing-result benchmark probably needs the same unit check.